The sandbox platform accepts exactly one hard-wired email and password at sign-in, so tests and manual runs cannot sign in as anyone else. I want it to accept several accounts: the built-in ones plus any given on the command line with `--account email:password`. Each password should work only with its own address. It would also help to record each exchange to a file given with `--log`.

Today `right_account` decodes the `email` and `password` fields and compares them with the globals `account_email` and `account_password`. `login` takes only the request and state, and `platform_answer` calls it that way, even though `platform_answer` already receives `sandbox_settings`. Extra accounts come from the command line at startup, so a constant table cannot hold them. The accounts belong in the settings, and the list would hold pairs, probably `settings.accounts`. I'll pass `settings` from `platform_answer` through `login` into `right_account`.

The check must stay all-or-nothing. A missing field or a bad percent-encoding refuses, as it does now. After that I loop over the pairs and accept only when both email and password match the same entry, so one account's password can't open another address. Once the globals go, their declarations and definitions should be dropped too. `account_member_id` stays, and its header comment should say every account shares it. The settings side still needs the account list, with the built-ins filled in and `--account` parsed; I'll check how options are parsed. A test should start the sandbox with an added account containing a space in the password. It should show that the built-in and added accounts sign in, that mismatched email and password pairs are refused, and that the log file records one line per request.